Some of the test sources do not follow the project's formatting rules. Includes are not in alphabetical order: the "shell/..." headers sit among the "frame/..." ones. Several statements also run far past the column limit, such as the data-row loop, the tool-existence checks, QVERIFY2 messages and long QCOMPARE calls. Running the formatter produces a large diff, so real changes are hard to review and the style check cannot run cleanly. These files should match what the formatter emits. No test's behaviour, data rows or assertions may change.

This password test file has drifted from the formatter's output. The header block puts "shell/loginform.h" right after "frame/locpara.h" and "shell/usermanagementform.h" between "frame/modalrunner.h" and "frame/sharedstate.h". Two more shell headers sit just before "platform/messagelayer.h". The formatter sorts each include block alphabetically, so the four shell headers belong after the platform ones, in the order loginform, ownpasswordform, superuser, usermanagementform. The local block with "operatorrows.h" and "programfolderfixture.h" is already a separate group and already in order, so I leave it alone.

The rest is line length. The data function loops over the five paths with a braced list that overflows, and the QTest::newRow call built from qPrintable and QStringLiteral::arg is too long as well. Both tests that need the tools begin with one condition joining two QFileInfo::exists checks with ||. The own-password branch has a QVERIFY2 whose message joins MessageLayer::shownTexts() with '|'. The salt test has a long QVERIFY joining two PasswordHash::verify calls with &&. The last test has a runTool call and a QCOMPARE on the cbinit checkbox text that wrap badly or overflow. For each of these I take the formatter's break: after the logical operator, before the second argument, or after the opening parenthesis of newRow. I don't restructure them myself, because the aim is for a later formatter run to be a no-op.

I could pull out helper variables, for example a bool for "tools present" or a local for the row name. That would shorten the lines with less wrapping. But it changes more than the formatting, makes review harder and goes beyond the task. So I keep every expression as it is and only change whitespace and line breaks. Reordering includes is the one change that is not pure whitespace. These are ordinary headers with their own guards, so the order should not matter for compiling. Still, I want the build to confirm that no header depended on being included after another.

The same pass has to cover the sibling test files, or the formatter check will still complain. The dictionary-forms test moves "shell/loginform.h" and "shell/mainwindow.h" after the platform headers. It puts the Handler struct's brace on its own line and lists one KHandlers entry per line. The weighing-screen test moves <QPushButton> into sorted position and wraps the simulator arguments and the long exec and QCOMPARE calls. The system-settings test moves "controls.h" to the top and "shell/systemsettingsform.h" to the end of its block. It expands the one-line code() helper and collapses the child template onto one line. Other test files probably need the same treatment, and I should run the formatter across the whole tests directory, not guess which ones.

There are a few edge cases. The test data includes the Chinese literal "口令初始化(Start 2026)" and mixed-width text. I have to make sure the editor keeps them as UTF-8 and does not re-encode them when it rewraps nearby lines. The continuation of newRow's "<< QString::fromLatin1(path) << password" must stay attached to that statement. The nested for loops without braces must keep the same body, since wrapping does not change which statement belongs to which loop.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes exactly as before, with the same data-row names. That matters because the row names come from the reformatted "%1, %2" expression. Running the formatter again afterwards should then make no further changes to any of these files.